When Model3_LoadAsync refuses a path, the log always says "ファイルがありません", even when a folder, FIFO, socket, device or symlink loop is there instead of a file. This misleads anyone chasing the failure. The log should give the real reason, and the header should document it.

Today RequestMake builds "folder\file", asks File_Exists, and on any failure logs the fixed text "(ファイルがありません)". File_Exists probably sets errno when it refuses, so that errno is the way to tell "nothing there" from "something there that is not a regular file". I'll clear errno before the call and fall back to ENOENT if nothing set it. From there I map ENOENT and ENOTDIR to the existing Japanese text, EISDIR to a folder, and ELOOP to a symlink loop. ENXIO only says "not a regular file", so I stat the resolved path to name a FIFO, socket or device. Any other errno gets strerror.

The refusal still happens before a slot is taken. The header comment for Model3_LoadAsync has to describe the new log line. A test should create each kind of entry, then check three things: a return of -1, no request queued, and the exact log line.